The longshore transport step is a hot part of each wave step, and it does extra work. It clears QNEG, QPOS and QGROSS even though the later split of the final QLS fills them again. The step should be lean and straight-line, and the bookkeeping results must stay exactly the same.

Today transport_step clears QNEG, QPOS and QGROSS and keeps YSHORE as YSTART. Later, after the shoreline update may have cut QLS at seawalls, split_transport fills those three arrays from the step's final QLS. I am reworking the transport step so that QLS at every wall comes from one straight-line pass, with the groin, shadow-edge and waves-from-behind walls handled after it. The up-front clear then only costs a pass over memory. I would rather have split_transport own those arrays fully and set each value anew than keep a clear just in case. The header comments need to say the same thing, so the "clears" phrase goes from transport_step and split_transport states that it sets the three arrays anew.

This only holds if split_transport writes every wall that accumulate_transport reads, which is 1 to NX+1. I still need to confirm that range. I also need to check that nothing between transport_step and split_transport reads QNEG, QPOS or QGROSS; the shoreline solver and the seawall cut probably do not, but that needs a look. A test should fill the three arrays with garbage before a step and check that the accumulated VLEFT, VRIGHT and VGROSSP match a run that started from clean arrays, including at the boundary walls.